The weighted seven-parameter fit and the drift fit with rates each build their own whitened, column-scaled design matrix. They do it in two near-identical loops: walk the used pairs, centre the source point, whiten the seven columns, fill the observed differences, then scale every column to unit length. The two copies differ only in how each pair is whitened and whether rate columns are appended. Because of this, any fix to one is easy to miss in the other. Make both fits use one shared construction while keeping their results exactly as they are today.

Today `WeightedSolve` and `SolveDrift` both allocate a design with three rows per used pair. For each used pair they compute `d = c.Source(...)`, whiten `SevenColumns(spread, d)` with a per-pair 3×3 matrix, and write the whitened residual `c.Image(destination) − d` into `observed`. They then compute a per-column scaling of 1/‖col‖, or 1 for a zero column. `WeightedSolve` whitens with `WhitenedAxes(pairs, i, heightsApart)` and solves with column-pivoted QR. `SolveDrift` whitens with `WhitenedAxes(pairs, i)` when `pairs.precision` is set, otherwise with the identity. When `timing.spread` holds, it appends a second block of the same columns multiplied by `tau[i] − mean`, then solves with a complete orthogonal decomposition thresholded at `kRatesRankRatio`. Apart from those two points the loops are the same code.

I plan to pull the shared part into a template helper, `DesignOfSeven`. It takes the pairs, the used mask, the centring, the spread, an optional `Timing` pointer and a whitening callable. It returns a small struct holding the scaled design, the observed vector and the scaling vector. I pass whitening as a lambda and not as a flag because the two callers whiten differently: one depends on `heightsApart`, the other on whether precision exists. A lambda keeps those decisions with each caller, and the helper stays unaware of them. Timing goes in as a nullable pointer. A null pointer means no rate columns, which is what `WeightedSolve` wants. For `SolveDrift` the helper appends rates only when `timing->spread` holds, matching the current `timing.spread ? 2 * block : block`.

Returning the already-scaled matrix, plus the scaling used to unscale the solution, fits both solvers. Each caller used to form `design * scaling.asDiagonal()` inline right before factorising, and now it factorises `system.scaled` directly. The helper still fills the unscaled design, then multiplies it by the diagonal once, so the numbers should come out bit-for-bit as before. Each caller then picks its own solver: QR for one, COD with the rank threshold for the other. I am keeping the solver choice out of the helper on purpose, because the drift fit reads back `solver.rank()`.

`Timing` now has to be declared before the helper, so I move its definition up next to it. I leave a one-line comment on `TimingOf` where the struct used to sit. `SolveDrift` still needs `block` for unpacking the solution, so it keeps computing `DeterminedUnknowns(spread)` itself. The helper computes the same value separately. The result should be unchanged, but both calls rely on `DeterminedUnknowns` being a pure function of `spread`.

Edge cases stay as they are. The row count is still `3 * c.count`, which assumes `c.count` equals the number of used pairs, as both callers already did. A column that is entirely zero keeps a scaling of 1. Pairs without an epoch have a NaN `tau`, but they only enter the rate block when they are used, and that is the same behaviour as today. One small change is the block write in `WeightedSolve`: it now writes the first `block` columns of a `3 × block` slab, which covers the full width when rates are absent.

A test should check that the weighted fit and the drift fit return identical parameters before and after this refactor. It should cover five cases: a fit with precision and one without, one with all pairs at a single epoch (no rate block) and one spanning several epochs, and a spread where only some axes are determined. It should also check that the rank reported by the drift fit is unchanged.